When a flight plan file cannot be opened or read, the error message shows Qt's raw error string, which is usually English and often vague. Users should instead see a clear description of the failure that matches the other Russian-language messages.

readPlanText opens the file with QFile and builds a Russian message, "Не удалось открыть файл" or "Не удалось прочитать файл", followed by the native path and then file.errorString(). That last part is Qt's own text. It is typically English and generic, so the message ends up half-Russian and says little about why the file could not be used. A shared helper, fileErrorText, in base/FileError.h, takes the QFile and a FileAccess mode and produces the explanation. I'm using it here with FileAccess::Read at both failure points: the open failure and the error found after readAll. I'd rather reuse one helper than build a per-file mapping from QFileDevice::FileError, so wording stays the same everywhere the project reports file errors.

The message heading, the path formatting and the false return stay the same. Only the explanation line changes. Other readers and writers probably need the same switch, with the write mode where a file is written; that still needs a look. A test should open a missing file and check that the error text begins with the Russian heading and path, and that the reason after the line break comes from the helper, not from Qt's raw string.